The bot should mark itself as a bot when the server offers a bot mode, and it should do so only once even if the offer arrives again. It must also never answer messages from other bots, whether they are tagged with a bot tag (with or without a value), or from its own nick in any letter case. Bots answering each other, or the bot answering itself, can loop and flood a channel.

From these tests, the server advertises bot mode as BOT=B in the 005 ISUPPORT reply. The bot should answer by setting that mode on its own nick, sending "MODE Bot-off +B". The 005 reply can come in more than one batch, so a flag has to remember that the mode is already set. Without it, the mode line would be queued again for each batch. The test sends the token twice and expects exactly one line in the queue.

The other half is dropping messages before any command is handled. The first check is a bot tag in the message tags. It can be bare ("@bot") or carry an empty value among other tags ("bot="), and the tag parser probably needs a look to confirm it treats both as present. The second check is the sender's nick matching our own with a case-insensitive compare, since BOT-OFF must match Bot-off. A CTCP VERSION from an ordinary user is still answered, which acts as the control case. Dropped messages should still be logged. The test therefore checks that "BOT-OFF - LEAVE #table" reaches the #table log while nothing at all is queued in reply.